Exporting the rendered image to a file does not work yet: the export, the preview picture and the animation step exist only as empty placeholders. I want a real image export (BMP or PNG) that reports progress and can be cancelled, so renders can actually be saved.

Right now this stub file defines gPreviewImage, gPreviewUploadPending, the export globals (gExportProgress as a plain int starting at -2, gExportCancel, gFileThreadBusy, the thread counts), and empty AdvanceAnimationFrame and FadeSplashImage. Once the real shading modules own these, keeping them here would give duplicate definitions. gExportProgress also changes type to an atomic int32, so the old extern would not match. gFileOperationBusy moves out of the scene-file code for the same reason, and that header then includes the export header to get it. The shared header has to drop its externs and include the new preview, export and animation headers instead.

The export reads main-panel state that is not built yet: the PNG option checkboxes, the image type list, the "always at default folder" dialog option, and the controls an export disables. I declare these in the header and stub them here. ExportPngOption returns 0, ImageTypeSelection returns 1 (BMP), DialogsAlwaysAtDefaultFolder returns false, and SetExportControls does nothing. The tests should pin down that an export writes a file, that progress ends at 100 or at -1 when cancelled, and that gFileOperationBusy still blocks other file actions.